Pooling groups shot at different ranges, or in units that only agree once turned into an angle, should produce an angular pooled result rather than failing or mixing linear spreads. The pooled JSON has to show this honestly: it should carry no misleading linear unit name, and it should still include the MOA and mrad figures.

Right now PooledAnalysisJson always writes UnitName as the trimmed unit text. It adds the MOA and mrad blocks only when angularKnown(p.UnitName, p.RangeYards) holds. Pooling is now able to work in angle across groups at different ranges. In that case the pooled result has InAngle set and its RangeYards reset, and its UnitName probably means nothing. As a result angularKnown would fail and the angular figures, which are the only ones that mean anything, would be dropped. The unit name would also suggest a linear scale that does not exist.

So when p.InAngle is set I emit UnitName as a JSON null and always write the MOA and mrad objects. RangeToTarget already comes out null through Num on an empty optional, and addRayleigh on an empty Length should give null Sigma. I would rather not guess a unit name. A test should check that mixed-range pooling gives null UnitName, null Sigma and null RangeToTarget, and that the Mrad values match the Σr² converted per range.